The new command-line translation mode should give the same text that the window's source pane would hold after File > Open. Otherwise a document translated headless can differ from one translated in the window. The pane's text has a single LF for every line or paragraph break and a plain space for each no-break space. A document's raw text read directly has neither of these.

The window takes its source text from a plain-text pane. The pane gives that text back with each line or paragraph break (CR LF, a lone CR, LF, U+2028, U+2029) as a single LF, and each no-break space as an ordinary space. The headless translator reads a document through the same converters, probably as a QTextDocument. It never passes through the pane, so it gets whatever breaks and spaces the converter produced. The chunks it sends to the service would then differ from the window's. I want a small pure helper beside SplitIntoChunks that copies the text character by character and applies exactly those mappings. CR LF must collapse to one LF, not two, so it looks ahead by one character. A CR at the very end becomes one LF.

Tests should cover mixed break styles, CR LF against CR LF LF, a trailing CR, U+2028 and U+2029, U+00A0, and text left otherwise unchanged. That includes a surrogate pair, which is copied unit by unit. The header comment also needs to describe the helper.